The import tests and the import benchmark each carry their own hand-written fake of the import front end. The tests keep one in the shared import test support header, and the benchmark has a silent one of its own. These copies repeat the same interface and can drift apart whenever the interface changes. I want a single recording front end that the import tests share, and shared benchmark helpers, so that a change to the front-end interface is made in one place.

Right now RecordingFrontEnd lives in ImportTestSupport.h under qiva::import::test. It exposes public vectors named statuses, messages and questions, plus answerYes and location. The bench file defines its own SilentFrontEnd and its own importSeconds routine. I am moving the recording front end into its own header, app/tests/RecordingFrontEnd.h, under qiva::test. ImportTestSupport.h will include that header, and RecordedImport will hold a qiva::test::RecordingFrontEnd. The end-to-end fixture also names the type by its full qualification, so it has to switch namespaces too. On the bench side, the silent front end, catalogue preparation and timed import move into bench/ImportBenchSupport.h. createDatabase shrinks to a helper that only creates the file.

The shared front end reports status texts through a statuses() accessor rather than a public field. I could have kept a public vector, but an accessor stops callers from mutating the record. So every test that reads statuses has to change to call statuses(). In this file that covers the numbering test, the wrong-root test and the rec-service tariff test, and the end-to-end file has the same reads. The assertions themselves stay the same: the full sequence of "Procesez inregistrarea N ..." lines ending in "Procesat 5 inregistrari", the single "Procesat 0 inregistrari" entry, and the last entry "Procesat 2 inregistrari". If these tests pass unchanged against the shared class, it proves the class records status text in order, just as the old one did. The messages and questions members probably need the same accessor treatment, and I should check the other tests that use them.